When a project file is snapshotted to watch for changes on disk, it is opened with a plain open call. Any path that is not a regular file is only reported as "it is no regular file". Opening and reading should follow the same file rules the other readers use, so that refusals are consistent and say what is wrong.

Today ProjectFile::snapshot builds a QFile for m_path. It gives up with "it is no regular file" when QFileInfo says the path is not a file, or with the QFile error string when open fails. That check on info is separate from the open itself, and its wording differs from what other readers in the project report. The STL loader is moving to a shared BoundedFile::open that checks the path is a file and describes its kind in the refusal. Using the same routine here gives one set of rules and one wording.

So I default-construct the QFile, call BoundedFile::open(m_path, file), and on a failed Outcome copy its reason into now.error. The existence check stays before it, and readable is set only after a successful open. Probably the reason text already includes the path, which is fine. A test should pin down that a directory or pipe at m_path leaves readable false with a non-empty error.